Adding entries in the data form and importing a merge file cannot be undone cleanly. The data form's own undo only removes the last added entry directly. Nothing records an import, so it cannot be taken back as a whole. Users want these edits to go through a proper edit history. Undoing an add should take the entry out. Undoing a removal should put the entry back at the exact place it held in its month, not re-sort it by day. An import should be removable in one step.

Today InsertEntry takes a DayPlace, finds the position with partition_point against the day, and inserts there. No caller can pick the position itself. Putting a removed entry back at its old index, for example before another entry of the same day, is therefore impossible. I'll split the function. InsertEntry will only check the date and compute the position, from a const view of the slot, and then hand off to a new InsertEntryAt. InsertEntryAt does the id assignment, the totals, lastFiled_ and the entryInserted signal. It clamps the position to 0..count, so a stale index cannot run off the end. It still rejects entries with no date or a month past 12.

For imports, MergeAddFile does the parsing and the filing in one step. That means an undo layer never sees the list it filed. I'll lift the parsing into ReadMergeFile, which fills a caller's vector and still reports skipped lines. MergeAddFile becomes read-then-InsertEntries, so its behaviour stays the same. Undoing an import needs a bulk remove. RemoveEntries groups ids by month and does one stable_partition per month, which keeps the survivors in order. It subtracts the removed entries' totals and emits entriesChanged only for months that actually lost something, so unknown ids are silently ignored.

frmData then routes its adds and its undoLast through EditHistory. Tests should pin three things. InsertEntryAt(0) puts a day-31 entry first and announces "inserted 3". Removing two real entries plus a stranger id emits "changed 3" and "changed 5". While I'm in the signals test I'll also cover yearSaved.